Today the marginal calibration can't treat the examinees' groups (the group field already used for DIF) as separate populations sharing one item set. Users with a reference group and focal groups want a `--groups` option. It should estimate every item once, give each focal group its own ability distribution with the reference on N(0, 1), and score examinees accordingly. Combinations that can't work should be refused up front with clear messages.

The request parser passes the marginal flags from RequestTexts into MarginalSettings in TakeMarginal, checking conflicts with checker.Refuse. It already refuses estimatePopulation without held items. I'm adding a groups flag there, copied straight from texts.groups, and refusing the combinations the grouped EM can't serve. First, it can't be combined with fixItems, because the grouped run estimates every item and holds none. That also covers --scoring-only, since the error text mentions it and scoring-only presumably implies held items. Second, it can't be combined with the nominal polytomous model. Both checks fit in TakeMarginal because they only need marginal settings.

Other conditions depend on fields read later, so they go in ParseRequest after the group field is parsed and before TakeScoreTable/TakeDif. If groups is requested but request.groups.present() is false, the run is refused and the message names --group-start/--group-length or --group-column. Groups is also refused alongside model comparison (compareModels or comparePolytomous non-empty). Elsewhere, FitsByModelTable has to route grouped runs to the polytomous engine, which plans the groups and reports plan errors at check time. RequestTexts has to count groups as a marginal option. Tests should pin each refusal: groups with fix-items, with scoring-only, with nominal, without a group field, and with either compare list. They should also confirm a valid request sets marginal.groups.